The navigation sheet dock asks for the whole application object just to set its window title from a caption number. That ties a small UI widget to the app class and its header, so it is awkward to reuse or test in isolation. The dock should depend only on the shared text services it actually uses.

Right now the NavigationSheetDock constructor takes a Cvlm1App reference. It includes vlm1_app.h, and it touches the app only once: it calls CodeToUnicode(Caption(caption)) to build the window title. Everything else in the constructor is setup of the dock and the sheet: the object name with "Dock" appended, the closable and movable features, modeless mode, the caption numbers, and a minimum width of 440. The app dependency is there only because the app probably exposes those text helpers, and CShare is probably where they really live. I'll take a CShare& instead, name it texts to show what it is for, include app/core/share.h, and swap the forward declaration in the header.

I could keep passing the app and hide this behind an interface, but the dialogs I'm touching alongside this, CHelpTip, CEmerExit and CDelFont, are all moving to CShare the same way, and CJump to a LibraryData and a CShare, so that is the simpler fit. Subclasses and callers construct the dock with the app, and they still need a look. The constructor is protected, so the arguments come in through subclasses. If Cvlm1App derives from CShare, existing call sites probably still compile. A test should check that the dock's title equals the converted caption text for a given caption number, using only a CShare.